Two stop-related tests in the database connection suite depend on wall-clock timing. One requires an opening interrupted by a stop to finish under 2.5 seconds. The other requires a woken pause to return under 10 seconds. On a slow or heavily loaded build machine these limits can fail even when the code is correct. The tests should still catch a stop that is ignored or a wake that is lost, without depending on how fast the machine is.

aStopEndsTheReconnectionPauses builds a DatabaseConnection with the program's own three-second reconnection pauses. It then times Open() with a QElapsedTimer and requires under 2500 ms, both for the first opening and for the later one that should make a single attempt with no pause. The margin is small, so a loaded runner can push a correct run past it. My fix is to make a missed stop catastrophic instead of merely slow. I set the connection's reconnect pause to 3600000 ms, an hour, through SetReconnectPause. That setter probably still needs adding or checking on the connection class. With pauses that long, an Open() that ends up waiting out a pause never finishes on its own, and the test framework's own time limit catches it. That lets me drop both elapsed-time checks. I still keep the error kind being ekServerGone, and the state Closed, as the real assertions.

aStopWakesAPauseThatWaitsOnIt already waits up to 30 seconds. The returned woken flag already tells a real wake apart from a timeout, so the 10-second elapsed check adds only flakiness. I remove the timer and keep QVERIFY(woken), with a comment saying that a lost wake would have held the waiter for the full 30 s. The second-Request and default-token WaitFor checks stay as they are.